The SD card driver lives in the storage layer but reaches up into the application. It prints its own error messages through the serial and command code and pulls in the app's parsing helpers. Its results are bare 1/0 or true/false values, so callers cannot tell a card that never answered from a failed block transfer.

I want the driver to stand on its own as a module, with no dependency on the application. It should report distinct status codes, and it should hand its error flags to whoever asks instead of printing them itself. The user-visible ":!SD Card: …" messages must stay exactly as they are today.

Today the card code mixes two jobs. SDCardInit returns 1 or 0, and initFailed returns 0. The internal transfer helper returns 0 when the card is not ready, so SDCardReadBlock and SDCardWriteBlock come back as plain truthy or falsy values. QVReportSDStatusErrors(int report) clears the gathered errorFlags and, when asked, calls perr once for each flag that is set. That last part is why the driver includes app/commands.h, app/parse.h and serial/serial.h. The "*sdled" level is a file-static ledChoice, which only the driver can see, even though it is a user setting.

The root issue is the direction of those dependencies. A low-level driver that formats user messages cannot be lifted out of the storage layer without dragging the app along. Its boolean returns also lose information. initialize_media() at start-up without a card, for example, just yields 0.

I am moving the driver into its own sdcard module, and I am giving it a status type with SD_OK and specific error codes. initFailed will return SD_ERR_INIT. Block reads and writes that fail will return SD_ERR_TRANSFER, and the start-up path with no card will produce SD_ERR_NO_CARD.

QVReportSDStatusErrors becomes SDCardTakeErrors. It returns the raw flag word and clears it, and it prints nothing. The driver also gets SDCardErrorHook, a function pointer that the application installs at bring-up; InitEverything calls installHooks before the timer and slot start. The hook is where the existing perr messages will now live.

I considered keeping the report flag and passing a print callback into each call. A single installed hook keeps the call sites simple, though, and leaves the driver unaware of any text. The LED choice becomes the non-static sdLedChoice, so the command layer can set it without the driver reaching back.

There are edge cases to keep. A card that never answers must stay silent. initFailed already zeroes errorFlags for exactly that case, and that behaviour should survive. The message order matters because the tests compare concatenated strings, so I need to check that the hook emits in the same flag order perr used: data timeout, response timeout, CRC write, CRC read, response CRC, write status. After a failed transfer has already reported its flags, taking the errors again must yield zero.

Every caller that treated initialize_media() as a boolean now has to compare against SD_OK. That includes the hot-plug case SD_INSERTED, main start-up, the config tests and the config fuzzer. The includes also move to the new paths: sdcard/sdcard.h, fat/ff.h and base/parse.h. The FAT calls in the tests switch to comparing with ff::FF_OK, and other users of the old names still need a search.

This test file should pin down the new contract. The identification sequence should return SD_OK. A good block read should return SD_OK, and every injected data, CRC or timeout failure should return SD_ERR_TRANSFER. A read beyond the card should also return SD_ERR_TRANSFER without any message. Start-up with no card should return SD_ERR_NO_CARD and print nothing. SDCardTakeErrors should return 0u once the hook has already reported the flags. The same message strings should still appear through the fake serial capture, which shows the hook is wired up end to end.